When an update is offered, its release notes go into a message box that wraps text but never scrolls. Long notes push the box taller than the screen, so its title and buttons end up off-screen and the user cannot choose "Update now" or dismiss it. This happens whether the notes have many short lines or one very long line that wraps. The offer dialog should always fit on the screen it appears on, with its buttons reachable. The full notes must stay available to read in a scrollable form, and still appear as plain text, never as markup.

Right now makeBox puts the whole text straight into setInformativeText. The box wraps that text at about 500 pixels and has no scroll area, so release notes from the feed grow the dialog without limit, and the feed can carry a megabyte. Afterwards the box forces every child QLabel to plain text, because the informative label does not follow the box's own text format.

I plan to cut the informative text to a line budget and, only when it was actually cut, put the full text into setDetailedText. QMessageBox already shows that behind "Show Details...", and that area scrolls. I could build my own dialog with a scroll area instead, but that would lose the dark palette setup and the behaviour that already works. The budget comes from the available height of the box's screen, falling back to the primary screen and then to 600. From that I subtract a fixed 340 for the title, the buttons and the opened details, divide by the font's line spacing, and never go below 4 lines.

To count lines I split on newlines and assume wrapping at a conservative 60 characters, with an empty line counting as one. On the first line that would go over budget, I keep what room is left, trim, and append "\n…". This covers both many short lines and one huge line. The plain-text loop runs after this but does not reach the details, which QMessageBox shows in a text edit rather than a label and takes as plain text anyway; that still needs a check.

The test should cover both shapes of notes, 400 short lines and one 100,000-character line. It should check that the frame height stays within the available height, that the informative text ends with "\n…", that the detailed text holds the whole text, that every label is plain text, and that "Update now" still works.